An InlineString can be built from a string literal or a char array, but not from a std::array<char, N> buffer. Callers such as the slot display code have to go through std::string_view(text.data()), which is roundabout. Building directly from a fixed-size std::array buffer should be supported.

Today the InlineString constructor taking a const char (&)[N], restricted to N <= kCapacity, copies characters until it reaches a NUL or N - 1 of them, whichever comes first. A std::array<char, N> does not bind to that constructor. A caller holding one, such as the Line buffer in showSlotData (probably a std::array), converts it with std::string_view(text.data()). That hides the compile-time size and depends on the buffer being NUL-terminated.

I will add a constructor for std::array<char, N> with the same N <= kCapacity requirement and make it explicit, so an array is never converted silently. To avoid writing the copy loop twice, I will move it into a private constexpr template, takeCString, that works on either buffer type through operator[]. With std::array, debug builds bounds-check each index. The loop stops at length_ + 1 < size, so for an array with no NUL only N - 1 characters are kept. A test should cover that case, plus a NUL in the middle, and then showSlotData can pass text directly.